The cream-plate look (dark text, cream background, gold edge) exists for check boxes in the secondary-window base class. The matching style for radio buttons is copied by hand in more than one window: the print window has its own helper, and the jacket tab has another. These copies can drift apart. Option buttons should come from one shared place, next to the check-box version, so every window shows them the same way.

FenetreSecondaire::caseACocher builds a QCheckBox and sets a style sheet on it: a "QCheckBox { … }" rule with colour #2a2422, background #f3ead6, a 1px #c9a227 border, a 3px radius and 0 3px padding. The print window's local option() and the jacket tab's optionJaquette() build the same thing for QRadioButton. The only difference between the three is the widget class and the selector name. So I'll put a small template in an anonymous namespace, parameterised on the button type and taking the selector as a const char*. It builds the widget with (texte, parent) and applies the shared rule. caseACocher becomes a one-line call to it, and a new static option() does the same for QRadioButton. The QRadioButton include goes into the .cpp, and a forward declaration and the option() declaration go into the header.

The selector must stay class-scoped. A bare declaration would leak into child widgets, and it would fail to say which class the rule targets. That is why I pass it separately instead of deriving it. I'm fine with one template building both, because both classes construct from (QString, QWidget*). Callers then drop their local copies. The jacket code can call FS::option, and the print window probably resolves option() through its base class. A check should confirm that both widgets still get the identical style sheet string, with the class-specific selector in each.